Problems found while expanding entities and normalizing attribute values during a direct load are reported without a place in the document. They should carry the line and column of the signal where they occur, or of the outer entity reference when the problem lies in replayed entity content. The file check needs this to point users at the right spot. The tests that compare loads must keep passing once this is done.

In this test file, `Outcome` records each error as kind, then "@", then `StartLine()` ":" `StartColumn()`. `HasFatal` strips everything from the '@' before it calls `stoi` and `SeverityOf`. I am about to make the direct load handler report through the signal's reader, at the signal itself or at `FReplacing`, the outermost reference being replayed. Only that route can then name a real place. The other route this helper drives, probably the tree-based expansion, has no such place for the same problem. Outcome strings that include positions would then differ between routes that agree on every kind.

So the outcome records only the kind. `HasFatal` parses the whole token, which is now just the number. The `go = go || tolerant` rule stays unchanged, so tolerant runs continue as before. The comparison tests should still pin down the sequence of kinds and the detection of fatal kinds. Line and column belong in a check against the direct route alone, probably through the check command's output. The error for an entity's content should be reported at the reference.